When a model's material names no texture, the faces that use it should draw with the colour map that the material before it left bound, not with some other texture or with none. A crate whose second material has no texture should look exactly like the same crate whose two materials both name the crate image. Today nothing pins this down, so those faces can come out differently and imported models that rely on it render wrong. I want the behaviour fixed and a scene-level test that guards it, so that later rendering changes cannot quietly break it.

The behaviour I care about is per-material texture binding when a model is drawn in the world. A material with a texture sets the colour map before its faces draw. The open question is a material with none. The rule I want is that it leaves the stage as the previous material set it, so its faces carry on with the same map. Asserting this through a unit test of the model loader would miss the point, because binding happens at draw time in the scene. The check belongs in the engine world tests, which load a level and read back a frame.

I'll build the model in the test as a small text .x cube with half-size 10 and two materials. The faces towards -z, +z, +x and -y take the first material, and those towards -x and +y take the second. A helper, TwoMaterialCube, takes the two texture names and writes a TextureFilename only when the name is non-empty. I'll write the cube twice: as both.x, where both materials name crate.bmp, and as bare.x, where the second has none. For each file I delete the level, create the level managers, load a one-object world over ground_grass.bmp, look from (-25, 25, -40) towards the origin, draw, and read the frame. From that eye the -x and +y faces are in view next to the -z face, so second-material faces show on screen. Those are the faces whose look is in question.

I compare the two frames for exact equality instead of checking particular pixel colours. The result then stays independent of lighting, filtering and camera details, and it states exactly what I want: no texture means no visible difference from reusing the previous one. The two frames differ only in the model's file name and the second material's texture name. The materials are otherwise identical (white, power 8, black specular and emissive), so equal frames can only come from the bare material drawing with crate.bmp. I assert the sizes match first so the element-wise compare is meaningful. That needs std::equal, so I include <algorithm>. The test uses the optional files fixture member, emplacing it if it is empty.

One case stays open: a first material with no texture, where nothing before it within the model set a map. What stage 0 holds then depends on whatever was drawn last, and I leave it unpinned. I'll also need to check that the model draw path does not clear or rebind stage 0 for untextured materials. If it does, that path is where the fix goes.